Nothing pins down what happens when saving fails. The host's error should reach the user in the component's own error-box form, with the "保存失败：" prefix, and the window should keep its workspace so the user can go on working. The error handling that produces this text should also be tidied.

Today, open_workspace, run_set and save_all each catch host::HostError first and format it with bridge::ErrorBoxText, then catch std::exception and fall back to e.what(). That is the same decision written out three times. run_event and run_set also repeat the busy_/set_blocked/freeze setup and the refresh/sync/unblock teardown, and adopt records the host file's time and size inline. I want one helper, failure_text, that picks ErrorBoxText when a dynamic_cast to HostError succeeds, so every site keeps a single std::exception catch. This only works if HostError derives from std::exception, which I still need to confirm. I will pull the setup and teardown into begin_component_work and end_component_work, and the stamp recording into note_host_file, so later work on save can reuse them.

The test replaces 考务.xlsx with a non-empty folder, so the file cannot be overwritten. It clears the script and calls save_all, expecting false. It checks for exactly one message, titled "错误", whose text begins with "保存失败：kelv 电子表格：(1004)无法保存文件". Last, it checks that workspace() is still non-null.